A value written with a decimal comma, such as 0,001 in the parameter file, reads silently as 0, and the run goes on with a wrong parameter. Callers of the free-form reader need to notice numbers left after a record's values, so the run can warn about a likely decimal comma.

Today FreeFormReader::read fills its slots and stops once it has as many values as it was asked for. Whatever follows on that line is dropped without a trace. A comma is a value separator, so 0,001 yields 0 and then a token 001 that nobody looks at. A remark after the values is also dropped, and that has to stay legal. So the reader should keep a string_view of what it left on the last line it took values from, and count how many tokens there read as reals. The count runs up to the first token that does not. It allows one comma separator before each token, and it requires a digit after any leading signs or dots, so a remark starting with "inf" is not taken for a number. The parameter reader can then decide which cases warn, rather than the reader failing.

The view points into buf_, so it is only good until the next read. It has to be cleared wherever state resets: in open, open_text, rewind, at the start of read and read_chars, after a '/' ends a record, and while a repeat count is still pending. A test should show that "0,001" gives one number after the values, that a trailing text remark gives zero, and that a '/' gives zero.